The parameter tests check parser complaints by grabbing whatever reaches the process's standard error stream. That ties every test to the raw stream rather than to the error messages the parser actually reports. The tests should instead capture and compare the reported error diagnostics directly, so their assertions about clean and failing parses stay meaningful.

Today PlayerParamTest's SetUp starts a stderr capture, parses the defaults text at version 8.0, asserts the captured stderr is empty, and then checks the result and toStr output. The static parse helper does the same around an arbitrary message and returns the captured text to the individual tests. Both rely on the stream capture helper from tests/common/stream_capture.h. The need is probably that error reporting should be observed as a diagnostics channel in its own right, so I move to an errors-oriented capture helper from tests/common/diagnostics_capture.h instead of keeping a raw stream redirect that would only work as long as messages happen to land on std::cerr.

The assertions themselves stay the same: an empty string means a clean parse, and the returned text is what the other tests compare against. Every test using the old header has to switch together, including RcgParamRecordsTest, which parses ServerParam and PlayerParam lines at 9.4 and asserts no errors. The comment on parse still talks about std::cerr, so its wording deserves a look. Tests should pin down that the defaults parse reports nothing and that malformed input still yields the expected message text.